The server test fixture carries helpers for running the CLI's dump and import commands, which have nothing to do with testing the server. They clutter the fixture and blur what it is for. The server tests should keep only server-related helpers, with dump and import coverage living elsewhere.

TestServer currently has two helpers unrelated to the server. dumped writes a message file to dump.mnm, runs "dump" on it, waits up to 10000 ms and returns standard output with the surrounding quote and line end stripped. importedDump writes import.txt, runs "import" with "-o import.mnm", returns empty unless the reply starts with "0|", and then feeds the result through dumped. Neither touches the server, the HTTP layer or the raw socket helpers around them, so they are out of place in this fixture.

My plan is to delete both rather than keep them here for convenience. First I need to check whether any TestServer test still calls dumped or importedDump. If one does, that test probably belongs with the CLI dump/import tests and should move with whatever helper it needs, or the helper should move to the shared CliTest base. The server tests should keep passing unchanged. Any moved dump test should still pin the exact stripping of the quote and line end, and the "0|" check on import.